Every command's keys are written down by hand in more than one place. The buttons' tooltips say "Key: 1", "Keys: 3, Return or Enter", "Key: Ctrl+Q" and "F1 lists the keys" as fixed strings, while the real key bindings and the key-to-handler switch are kept elsewhere. When a key changes, the tooltip can keep naming the old one. Each button's tooltip should name exactly the keys that run its command, taken from the same single list of commands that drives key handling, button clicks and the tests.

Right now the control table does three jobs at once. It binds each control to its piece of `ControlState`. It gives some of them a hand-typed `toolTip`. It wires a `.click` handler such as `&Button1Pressed`, `&ZoomInBoxPressed` or `&WriteAndEndPressed`. Separately, `keyCommandHandler` maps every `KeyCommand` but `ClickButton` to a handler function, and that, with the `.click` handlers, is why this file includes the button, menu, file, journal, editing, section, undo and view headers. A command's keys are therefore spelled out in the tooltip text, in the key-binding table, and in which handler the switch returns. Nothing keeps these three in step.

The fix I want is one command table, kept outside this file. Each row is a `Command` with its keys and what it runs. The control table then only says which control shows which state. The tooltip is worked out from the command the control clicks. So I drop `.toolTip` and `.click` from every binding, delete `keyCommandHandler` entirely, and shed all the includes except `program_end.h`, which `closeRequestHandler` still needs. Key dispatch and clicks probably go through `runCommand` on the table, and the journal and random-sequence tests already press commands that way.

I could keep the tooltip strings in the bindings and just check them against the key table in a test. That still means editing two places whenever a key changes. Deriving the text is what removes the drift. The new `controlToolTip` takes a binding, asks `commandClickedBy(binding.control)` which command that control clicks, and returns an empty string when there is none. Labels and readouts therefore get no tooltip, as they have none today. For a command with keys, the text is "Key: " or "Keys: " depending on whether `commandRow(command).keys` holds more than one entry, followed by `keysText(command)`. For a command with no keys, the text is empty.

Three tooltips say more than the keys. For `Quit`, the key text is followed by the explanation that it ends without writing and that unwritten changes are offered at the next start. This assumes `Quit` has a key; otherwise the text would begin with a bare ". ". For `CommandMenu`, the fixed "F1" becomes `keysText(Command::ShowKeys)`. For `WriteAndEnd`, the fixed "Ctrl+S" becomes `keysText(Command::WriteWithoutEnding)`. As before, neither of the last two names its own keys. Every other command takes the plain form.

The zoom-in, zoom-out, End, command-menu and write-and-end buttons keep their table rows without a handler. They still need to be found by window and control name, and `commandClickedBy` has to map each of them to its command. Otherwise a click would do nothing. I still need to look at whatever builds the forms: it must call `controlToolTip` instead of reading a field, and it must route clicks through the command table. The old `KeyCommand::ClickButton`, which returned no handler, also needs checking, so that the meaning it carried survives in the new key routing.

Tests should pin down that each of the five main buttons gets "Key:" or "Keys:" followed by exactly the keys its command row holds. They should check that the plural form is used exactly when there is more than one key, and that the `CommandMenu` and `WriteAndEnd` tooltips name the keys of `ShowKeys` and `WriteWithoutEnding` rather than fixed text. A control that clicks no command should get an empty tooltip. The random-sequence test should press every command in the table and count each one, so that a command which is never reached shows up.